The module stage turns the refitted output layer into integers by plain rounding. Where hidden bytes move together, that lands far from the best integer layer. Small hidden-byte steps also make large output weights jolt the outputs, and on the comparators this roughly doubles the module's error. The trainer should find a nearer integer layer and should offer smaller output weights as an option chosen by validation.

Today the module stage takes a fixed number of float starts, `candidates`, then refits the output layer and makes it integer by rounding each weight. Rounding is nearest only when an output's 17 weights are independent under the curvature of its squared error. Hidden bytes that move together make those directions correlated, so a better integer point can lie elsewhere. I want to search for the closest integer point under that curvature. An enumeration after LLL can blow up, so I cap it per output with `latticeNodes` (0 means rounding only) and keep whichever of the two results is better. 17 dimensions should need only a few thousand nodes.

The second cause is that a hidden byte changes in steps of up to 4 as S / 80 ticks over, and each step moves an output's sum by its weight. I add an output-weight decay in module units alongside the source decay. Because it hurts smooth targets like the random teacher, I make it a choice: `outputDecays` holds {0, 3e-4}. The best start runs with each value, the other starts run with the first, and the validation rows pick the winner. Validation must reject a negative first entry or a list that is not ascending. Tests should pin that rejection and check that the closest-point search is never worse than an exhaustive box search.